The unit tests check the same behaviour in more than one place, so one change in behaviour breaks several tests and the suite is slower to maintain. Each behaviour, such as rewriting the chosen fields of entries during Replace All, should be pinned by a single test.

In this file, ReplaceAllInEntriesTest builds two Toiddata entries and runs ReplaceAllInEntries over them. The chosen fields are name, description and units. The matcher is TextMatcher on "CPU" with false as its second argument, which probably means case-insensitive, and the replacement is "proc". The test then checks that every chosen field of a and the name of b are rewritten and that a's indicator and b's oid stay untouched. That same result is probably already pinned through the Replace command tests, which drive the form end to end. I need to confirm that before deleting, so that case-insensitive matching, several hits inside one field and unchosen fields all still have a test somewhere.

The same cleanup runs across the other test files. The dialog caption, the OK button text and the visibility of ReplaceEdit for each purpose move into the search dialog's own test, which checks them directly on Tsearchdlg and no longer through FindCommandsTest. Other form-level tests that repeat coverage are dropped as well. In this file only the one test goes. EntryMatchesTest stays, and the namespace closes as before.